Pelmora can draw a track in the window or render it to an image, but there is no way to put a map under it, so the picture shows a line on a blank background with no sense of place. Users should be able to name a map source on the command line with `--map`: a tile URL containing {z}, {x} and {y}, an .mbtiles file, or a folder of Z/X/Y tiles. For headless rendering they should also be able to set how long to wait for the tiles, with `--map-timeout`. Bad values should be refused before anything is drawn, with a clear message.

Today the command-line parser knows `--render`, `--output`, `--scale`, `--fit`, `--size`, `--legend`, `--colour-by` and `--info`. CheckCommonRules holds the rules about which options go together, for example that `--colour-by` needs `--render`. ReadRenderOptions turns the render options into fields on the CommandLine. Nothing in the parser mentions a map. The map machinery itself (resolving a source, fetching tiles, compositing under the track on the canvas) is being built elsewhere. This file only needs to accept the request and check it.

I'm adding two options to Options and registering them in addOptions. `--map` takes a SOURCE and makes sense both for `--render` and for the plain window. `--map-timeout` takes seconds. Its help text names DefaultMapTimeout for the default, which has to exist wherever the CommandLine defaults live, so that needs a look. The combination rules go into CheckCommonRules next to the colour-by one. `--info` with `--map` is an error, since info only prints what the file loads. `--map-timeout` is accepted only when both `--render` and `--map` are set: without `--render` nobody waits for tiles, and without `--map` there are none to wait for.

The timeout is parsed in ReadRenderOptions, because it only matters there. toDouble reports failure through `ok`, but it can still return infinity or NaN, so I check `std::isfinite` as well as `> 0` and include `<cmath>`. Zero and negative values are refused. The message quotes what the user typed, not the parsed number.

Where to resolve the source is a real choice. I could keep the raw string and resolve it later, when the map layer starts. Instead I resolve it in ParseCommandLine, after the info early return and before branching into render, so a source that cannot serve becomes a usage error before any drawing starts. The value goes through `bytes.bytes(...)`, the same conversion the file argument uses, and then into ResolveMapSource. That returns either a source or a problem string. The problem text is phrased to fit mid-sentence (the window code reuses it), so here I capitalise its first letter and add a full stop. An empty reason is guarded so that upper-casing index 0 doesn't crash. The resolved source is stored on `line.map`, which CommandLine must gain, along with `mapTimeout`.

Tests should cover each combination error and its exact message. They should cover a timeout of zero, a negative timeout, non-numbers and "inf". They should check that an unresolvable source gives a capitalised, full-stopped usage error. They should also check that a valid tile template, an .mbtiles file and a tile folder are all accepted in both render and window modes. End to end, a render with a map served from a loopback tile server should leave the track's pixels identical to a plain render, with the map's pixels elsewhere.